When a stored page has a last row below the sign's last row of dots, loading it leaves the cursor in that row the sign cannot show. Two cases cause this: a markup that ends with a row break on a one-row sign, or a row stored below the sign. The next key then lands on the hidden row.

Instead, the page should load with every row as stored and the cursor at the end of the last row the sign shows. Storing it unedited should give back the same markup and bytes, and typing should leave the rows below untouched.

Today LoadPage places the rows and characters the bytes describe, and the cursor ends wherever the last placed row leaves it. For a markup like "ONE\" on a 16-dot sign with the 16-dot font "7", the last row starts below the sign's dots. Nothing moves the cursor back, so a typed key goes into a row nobody sees and still travels to the sign with the page. Now that editing refuses rows and characters where the sign has no dots, this load path is the one way to end up there.

Loading must still place everything where the stored bytes put it, below the sign included, so that storing the page again without edits gives the same bytes. I don't want to drop or clip the hidden rows on load. I'll mark the placing phase with a guard that sets gPlacingStoredPage to -1 and restores its old value on exit, so the new refusals don't apply while bytes are placed. Once loading finishes, I move the cursor: if BelowSignDots(gCursorY) holds, I take LastRowOnSign(), find that row's last cell, and set gCurrentRow, gCursorCell, gCursorBeforeCell, gCursorX and gCursorY to stand just after that cell. If LastRowOnSign returns 0 I leave the cursor alone.

Moving only the cursor keeps the hidden rows intact, so a later edit leaves them alone. A row break on a sign with room for the empty row, such as "AB\" with font "1", must keep the cursor in that empty row. BelowSignDots is false there, so nothing moves and typing X fills the second row.

The test I'm adding checks three cases, each loaded from both markup and bytes. Each case checks the row texts, that the invariants hold, and that the markup and bytes come back unchanged. It then checks that the cursor is not below the sign's dots. Typing X must not beep. The case with a row below the sign must give ONEX with the Z row kept, in both bytes and committed markup. A new include gives me FromHex, and rowlookup.h in pageload provides LastRowOnSign. The TextEdit tests that change alongside this cover the refusal side and remain separate.